Three places in the salvage code decide which fresh table a category name read from the pages stands for, and each repeats the rule that an empty name means the one blank-named table. The rule should live in one place, so that lost-row reports, doubted-field reports and row placement cannot drift apart. Behaviour should stay the same.

Today `nameTablesThatLostRows` and the doubt loop in `placePageRows` each pick between `placement.blankTable()` for an empty name and `placement.tableNamed(name)` otherwise. `PageRowPlacement::tableFor` makes the same choice on the raw category before converting it. That is three copies of one rule, and the reason an empty name is special lives only in a comment on `blankTable`. If one copy changes, say to tell apart two blank-named tables, the reports and the placement could name different tables for the same rows. I'll fold the choice into `PageRowPlacement` as `tableOfName(name)`. It defers to `tableNamed` when the name is non-empty, and otherwise does what `blankTable` did: it gives the single table whose name is only blanks, or empty when there is none or more than one. I won't keep `blankTable` alongside it, because that would leave callers free to make the choice themselves again.

The callers here simply swap in the new call. The fallback to `doubt.table` when the result is empty stays as it is. The header comment has to move to the new function and explain the empty-name case. A test should check three cases. A non-empty name resolves as `tableNamed` would. An empty name with exactly one blank-named table gives that table. An empty name with two such tables gives empty, and the doubted field then keeps its raw name.